Texts that XML cannot carry literally do not come back intact from our .xlsx reader. Examples are control characters, NUL, U+FFFE and U+FFFF, and literal "_x005F_…" sequences. The file format stores them in its "_xHHHH_" escaped form. Our sheet reader hands that escaped form to the model unchanged, in inline strings, in "str" or "d" cell values, and in page header and footer text. A workbook we write and read back should give every text back exactly as it was written.

At present, SheetReader builds inline-string cells straight from c.inlineText. For "str" and "d" values it copies c.value through appendXmlText and stores that. The header and footer code passes the raw child_value() of oddHeader and oddFooter to splitHeaderFooter. None of these paths undo the OOXML "_xHHHH_" escaping, so a control character written as "_x0001_" is read back as seven literal characters. I plan to route each of these texts through one shared decoder, decodeXlsxEscapes, kept in its own header so the writer and other readers can share the same rules. I will not patch each call site separately.

For headers and footers the decode has to run before splitHeaderFooter. A decoded character could otherwise confuse the splitting into sections, and each section should come out decoded. Shared strings probably need the same treatment, and I still need to check that path. The tests should write a workbook with every control character, tab and newline included, plus NUL, U+FFFE/U+FFFF, a literal "_x0001_", a literal "_x005F_x0041_", malformed forms such as lowercase hex, "_X", short digits and a trailing "_x", and invalid UTF-8. Each should come back byte for byte, with invalid bytes becoming U+FFFD. A separate check should confirm that openpyxl can open the file and finds what it is expected to find.